When a user opens a file by name (a system file, scoring conditions, board points, own order, a ledger, or the text window) and the name is a folder or a FIFO, the program says the file does not exist. That is wrong and confusing. It should say the file is there but is not a regular file, and leave everything as it was.

A FIFO or device should not even be opened, because opening one can have effects. Printing to such a path should be refused, not offered as an overwrite. A UTF-16 file cut short at an odd length should still read as UTF-16.

Today `FileExists` runs `stat` and tests `S_ISREG`, and every open road treats false as "Tiedostoa … ei ole olemassa." A folder, a FIFO or a device therefore gets the same message as a name that leads nowhere. The message is false, and the user cannot tell a typo from a wrong kind of target. `OpenRegularFile` opens with `O_NONBLOCK` so it does not hang on a FIFO, and then checks the type with `fstat`. The open itself still happens, though. Opening a FIFO for reading lets a writer blocked at it go ahead, and opening a device can trigger whatever that device does on open. The print path is similar: it checks `QFileInfo::exists` and then offers to save over whatever is there, folder or FIFO included.

I want one classification of a path that all of these share. It has four outcomes: missing, regular, not regular, and unreachable. `stat` succeeding gives regular or not regular. ENOENT or ENOTDIR gives missing, which also covers a dangling link. Any other errno, such as a folder on the way that this user may not search, is unreachable. I deliberately produce no message for unreachable. The system cannot say what is there, so the caller goes on to the read, which probably fails and reports its own error. `FileExists` stays a thin wrapper for callers that only need a yes or no.

A second helper builds the text a window shows before reading: the old "ei ole olemassa." for missing, and "ei voi avata: se ei ole tavallinen tiedosto." for not regular. It returns an empty string otherwise, so each caller replaces its `FileExists` test with a check for a non-empty message. I prefer this to patching each window separately, because six open roads would otherwise drift apart. `OpenRegularFile` classifies the path first and returns -1 with EINVAL unless it is regular. I keep the `O_NONBLOCK` open and the `fstat` afterwards, because the name can be swapped between the check and the open. The header comment needs rewording to say such paths are never opened. The print surface uses the same classification: not regular is refused with its own message, and only regular triggers the overwrite question.

Alongside this, UTF-16 detection currently demands an even length. A truncated download with a "ÿþ" mark therefore falls back to Windows-1252 and turns into garbage. The zero-byte test alone already separates real UTF-16 from a Windows-1252 file that happens to begin with those bytes, so I drop the parity condition. `TextDecoder::Finish` then has to handle the dangling byte. At present it emits U+FFFD only when at least two bytes are kept, so a lone odd byte disappears silently. Emitting one U+FFFD for any leftover covers a high surrogate, a lone byte, or both together, and matches what a whole read gives.

The test should go through every open road with a missing name, a FIFO and a folder. It should check the exact message for each and that the system tables compare equal to what they were before. The decoder needs cases for an odd-length marked UTF-16 file, ending in exactly one U+FFFD, and for a marked file with no zero bytes, which must still read as Windows-1252.